Fullscreen today switches the display to the show's own resolution. When the display has no such mode, the window just sits at the origin at its own size rather than filling the screen. If the program dies or is killed, the desktop can be left at the wrong resolution. Fullscreen should instead cover the display at the desktop's current mode and show the picture scaled up with its aspect ratio kept. Changing the mode should happen only when the user asks for it, and the desktop mode must always come back afterwards.

Right now `changeDisplayMode` looks for an exact mode and remembers it. The mode switch happens when the fullscreen window is shown. If no such mode exists, the window keeps the fullscreen styles (no frame, on top, at the origin) but stays at its own size, so part of the screen is left uncovered. `restoreDisplayMode` forgets the remembered mode, and the window system is trusted to put the desktop mode back when the window goes. Nothing covers a crash or a signal. Letterboxing is the better default: the display never changes, and the show still fills it.

So the default fullscreen window covers the display at the desktop's mode. Once its context is current, it draws into an offscreen picture at the requested size. `swapBuffers` scales that picture onto the window, keeping its shape, before swapping. `drawableSize` has to report the picture's size, not the window's, because the show lays itself out from that. The mode change stays available, but only on request (main gates it on `line.modeSwitch`). A window that did change the mode draws straight to itself with no offscreen picture. If no matching mode exists, it warns and falls back to covering the display at the desktop's mode. The desktop mode comes back when the window is destroyed. For other exits there is a mode guardian, forked in main while the program has a single thread, and `connectEvents` turns a caught termination signal into a close request so the normal teardown runs.

I will update the header comments to say all this and point at offscreen_picture.h and mode_guardian.h. For tests, the offline show gains a display size: given one, it draws offscreen at the show's size and `present()` scales onto the display between black bars. A test should pin down that `readDisplay` has black bars at the edges and the scaled picture centred, and that `width()` and `height()` still report the show's size.